When the app has no usable home folder and falls back to the temporary folder, it always uses the same fixed name for its settings there. If that name is already taken, for example by another user, the app ends up sharing or failing on it. It should instead get a fresh folder of its own for that run and log a warning. It should stop with a clear error only when no such folder can be made.

A second problem: a launch made while the app is already shutting down waits on the exiting instance, which no longer reads. Such a launch should start a new instance instead.

Right now `settings_folder` asks `resolve_settings_dir` for the data folder. If that fails, it returns `temp_directory_path() / config.identifier` without checking who owns that path or whether it already exists. It also drops the resolver's error text. The audio host and the headless runner are moving to `platform::make_temp_dir` under `platform::temp_base()`, which gives a fresh folder made by mkdtemp. I want the same here, using `config.identifier + "-"` as the prefix. Reusing the fixed name behind a private-folder check would still fail whenever someone else holds that name, so a fresh folder per run is the better fallback. The cost is that settings written in this fallback case do not carry over to the next run. The warning has to say that, so it includes `dir.error` and the chosen path. If even `make_temp_dir` fails, there is nowhere to keep settings, so I call `fatal` with both the resolver's error and the temp error rather than carry on without a folder.

For exit, `run_exit_steps` does its slow work first: stopping update tasks and tearing down the engine. During that time the single-instance channel stays open, but nothing reads from it. Calling `platform::desktop::close_instance(app)` as the very first step means a launch made during shutdown becomes its own instance. I still need to check that `close_instance` is safe to call before everything else is torn down. Tests should cover three things. With no home folder, the settings folder is a new directory under the temp base whose name starts with the identifier and a dash. When folder creation fails, the app stops fatally. A launch made after exit has begun does not wait on the exiting instance.